The reading ahead is moving off the batched asynchronous reads onto plain positioned reads of `ReadableFile`, issued from its own threads. The test file system that injects faults still carries its own copy of the batched reader, and it decides where a read fails by counting blocks. Once reads come at arbitrary offsets and in no fixed order, that count no longer matches the block a test meant. Tests that use `FailRead` should fail at the intended block whether the file is read directly or read ahead. Every read that reaches that block should fail, including one that retries it.

Today `FaultyFileSystem` overrides `StartAsyncReads` with a nested `FaultyAsyncReads` that wraps the machine's batched reads. It records read failures as a block index plus an error, and `InjectedReadError(path, blockIndex)` looks them up, probably against a block counter the faulty file keeps as reads arrive. The base `FileSystem` is losing `AsyncReads`, and `ReadableFile` now has a pure `ReadAt(buffer, size, offset, error)` with `ReadBlock` built on top of it. So the override and the nested class have to go, and a failure tied to the order of calls stops meaning anything.

I'll key the failure to a byte instead. `FailRead` keeps its signature so existing tests don't change. It stores `failingByte = blockIndex * BlockSize`, computed in 64 bits so a large index can't overflow, and a read fails whenever its range covers that byte. That needs `BlockSize`, hence the engine header include. Every covering read fails, not only the first, so a retry or a second reader hits the same error. Reads that end before the byte go through untouched, which keeps the promise that earlier blocks read normally. A read that starts below the byte but runs across it also fails, which is right because it would have delivered the bad block. I considered wrapping `ReadBlock` instead, but it is no longer virtual, and positioned reads from reading-ahead threads never go through a per-call count anyway.

Since reading ahead calls in from other threads, the failure maps must not change during a run. The file system must also outlive any run, so tests should keep it alive past the engine. A test should show that a failure at block N is reported the same way with reading ahead on and off, with the blocks before it compared as equal.